The helpers for running a shell command and quoting its arguments live in the test support for launching the pim binary, so a test that only needs to call convert or pdftoppm has to reach into command-line process code to get them. Other general test helpers, such as reading a file's bytes, are likewise scattered, and one file reader is duplicated. Running a command, quoting an argument for the shell, and reading a file should come from one shared place that any test can use. The quoting helper's name should also say which kind of quoting it does.

Today the sample-folder tests call test::RunCommand and test::Quote, which are declared in the pim-process support header beside RunPim and RunPimAndInterrupt. RunCommand opens a pipe with popen on the command plus " 2>&1", collects the combined output in 4096-byte reads, and stores what pclose returns as the status. Quote wraps the text in single quotes and turns each embedded apostrophe into '\''. This file uses the pair to build the sample folder with the make-sample-folder script, to turn images into PPM samples with convert, to render pages with pdftoppm, to measure dark pixels on the text page, and to pull raw images out with pdfimages.

Nothing here has to do with starting pim, yet these helpers sit in that support code. App and report tests that want to shell out, or that need ReadFileBytes, would then depend on the command-line layer or include PdfCheck.h only for a utility. PdfFacts has its own ifstream and ostringstream reader that does the same job as ReadFileBytes. I want one neutral support header for these general tools and each test to include it directly.

I could just have more tests include the pim-process header, but that couples unrelated tests to fork, exec and signal code. I could also copy the helpers where they are needed, but that brings back the duplication I want to remove. A separate tools header avoids both. While moving Quote, I am renaming it ShellQuote. A bare "Quote" next to PDF code could mean PDF string escaping, and the new name says the result is meant for /bin/sh. The behaviour stays as it is, including the apostrophe escape, which matters because output paths are built from test names and could contain anything.

RunCommand's status comes straight from pclose, so it is a wait status, not an exit code. Every check in this file compares it with 0, and that still holds, because a wait status of 0 means the command exited with code 0. I am keeping that meaning as it is rather than decoding it during a move. With the longer name, several call sites pass the line width, so I rewrap them. In this file that means the make-sample-folder call and the pdftoppm call.

Beyond this file, the pim-process source loses RunCommand, Quote and its cstdio include, and its header loses TCommandResult along with both declarations. Each test that used them, or used ReadFileBytes through PdfCheck.h, includes the tools header instead. PdfFacts::FromFile calls ReadFileBytes. Any other caller of the old Quote name still needs a search, because it would stop compiling. The existing sample-folder tests already exercise RunCommand and quoting end to end, and they should pass unchanged. A small test worth adding would pass a path that contains an apostrophe and a space through ShellQuote and echo, and check that RunCommand returns that exact text with status 0.